One search engine instance is kept across keystrokes, and it now keeps more of what it works out about ASCII characters and short accented clusters. If the user changes the locale between keystrokes, matching must follow the new locale's rules for case and diacritics, not the old ones. Turkish dotted and dotless i is the clearest case.

I'm speeding up the hot paths of matching. The engine gets tables of elements and mask bits for lone ASCII characters, described as being for the keys of the current locale, with a bit staying 0 until its element is made. CharacterKeys gets an inline clusterAt that looks up a letter plus a few combining marks by their bytes in shortClusterKeys_, falling back to clusterAtSlowly. QuickOrder reads plain ASCII runs through a 256-entry table. Each of these remembers results per locale. So a WFSearch that outlives a locale switch could keep matching with stale equality. Every such cache has to be dropped or rebuilt when the locale changes, and I still need to check that each one is.

The test should drive one engine through a locale change, with mismatches disallowed so fuzzy matching cannot hide the error. Under en_US, "istanbul" matches the window "Istanbul". After switching to tr_TR, the same query must not match. The query "ıstanbul" with dotless ı must match, and the test checks that the title has 8 match ranges.